Converting values to and from JSON in the CLI reports failures by throwing an exception. Every caller must wrap the conversions in a try/catch. In the serve loop this mixes ordinary bad input with real failures, and a missed catch could cut a request short. The wanted behaviour is that a bad tagged value, a number out of range, an unknown object id, or a library result that nests too deeply comes back as a plain result carrying a clear message. The caller then decides whether it becomes a usage error or a JSON-RPC error response. Only truly unexpected failures, such as running out of memory, should remain exceptions.

Today this header declares a ValueError exception derived from std::runtime_error. FromJson and FromArgumentText throw it for invalid input, and writing a value throws it when the value nests deeper than kMaxJsonNesting. The CLI argument parsing catches it to turn it into a UsageError. The serve code throws its own RpcError struct through BadParams. The project is moving to a Checked/Problem result type (from checked.hpp), where a Problem carries a message and optionally a code and data. I want these conversions to return Checked values so the failure is visible in the signature and cannot escape a request unnoticed.

FromJson and FromArgumentText become Checked<Variant>, and the ValueError class and the stdexcept include go away. Writing is the awkward part. Only a library result can nest past kMaxJsonNesting, never a value read from JSON. So I split writing into two functions. WriteJson returns Checked<Json> for results that may be too deep. ToJson stays a plain Json for callers that hold values read from JSON. If ToJson hits the impossible case anyway, it returns the problem's message as a JSON string, which no tagged value is, rather than throwing. Inside, the Writer records a too_deep flag and writes null for the deep part instead of throwing, and WriteJson probably turns that flag into a Problem. WholeNumber and FloatNumber return Checked too, with the same message texts.

Callers must change as well. CallArguments checks the result and passes problem().message to UsageError. CallOutput returns Checked<std::string>. The serve methods return Problems in place of throwing RpcError. Tests should pin down the exact error messages for bad tags and out-of-range numbers. They should also cover that a result nesting deeper than kMaxJsonNesting produces a problem rather than a crash or thrown exception, and that valid values round-trip unchanged.